The profile screen's logout button draws its arrow icon the same way in every language, so in right-to-left layouts it points the wrong way. Button icons that show a direction should mirror when the button's layout direction is right to left. This should keep working when the direction changes after the button is made.

Today the header offers iconLabel, paintReadingIcon and the DirectionalIcon label, which mirrors its arrow while the layout direction is right to left. Buttons have nothing like it. ProfileScreen sets the logout icon with a plain QIcon built from iconPixmap at the device pixel ratio, so the arrow never flips. A button's direction is often settled only when it joins its window, so the icon cannot just be mirrored once when it is set. It has to follow the button's direction as it changes. Subclassing QPushButton like DirectionalIcon would force every caller onto a new type. A free function that takes any QAbstractButton keeps existing buttons and roles as they are, so I declare one here with a forward declaration of QAbstractButton.

The logout call site switches to the new function. The test should build a QPushButton with no parent, give it the logout icon, and then reparent it into a host that is left to right or right to left. It then compares the icon's 24×24 pixmap. The image must not be null. It must not be symmetric already, and the right-to-left image must equal the left-to-right one mirrored horizontally, the same check the label test already makes.